The file identity we record doesn't say how many names (hard links) a file has. We want that count captured with the identity. Then callers can tell whether a file was replaced under one name or is still shared with other names. The new fact must not change when two identities count as equal.

FileIdentity currently holds device, file number, size, and modification and change times with nanoseconds. A known flag marks it as filled in. Equality requires both sides to be known and every field to agree. Nothing records the link count. A file that is replaced, for example by writing a new file and renaming it over the old one, ends up with only the name it was replaced under. An edit in place keeps whatever extra names the file had. So the link count is a useful fact to keep next to the identity.

I'll add a uint64_t links field, default zero, and fill it from st_nlink in IdentityFromStatus. The Windows path probably needs the same value from its file information; I still need to look at that. I'm deliberately keeping links out of the equality check. Adding or removing a hard link elsewhere doesn't change this file's contents, so it shouldn't make an identity compare as different. I'll mention the link count in the header comment and say this in a comment above the new field. A test should check that a file with a second hard link reports two links. It should also check that two identities differing only in links still compare equal.